Views of very tall pictures, such as a 16000 × 16000 8-bit scan, lose the fast packed path once they exceed 8223 rows: every channel then gets its own sum. Scaling such scans should be faster, and the view tests must still give correct pixels for them.

Today the view resampler packs B, G and R into one 64-bit word, 21 bits each, so each pixel needs one add on the way down. That is only valid while 255 × the picture's height stays below 2^21, which means up to 8223 rows. Taller pictures fall back to a lane per channel for everything. I want to keep packing for the plain, unweighted sum of the rows that lie strictly between a view row's first and last picture row. That sum is bounded by 255 × the rows one view row covers, not by the whole height. The weighted edge rows and the line of sums down still get a lane per channel. Widening the packed lanes instead would only move the height limit, not remove it.

The test sizes need to cover each path. The existing {3, 9000} → {2, 7} case has about 1286 rows per view row, far fewer than 8223, so it takes the new packed-between path. I am adding {3, 9000} → {2, 1000}, which has only a few rows per view row and takes the new packed-between path. I am also adding {2, 18000} → {1, 2}, where 9000 rows per view row overflow even the between-rows sum and must fall back to per-channel sums. The comment above these cases should describe both limits. The benchmarks probably need a scan case to show the gain.